Two benchmark programs each carry their own private helper that reads a field from /proc/<pid>/status. One is general over the field, the other is hard-wired to VmRSS. The duplication means a fix to the parsing has to be made twice. Both benchmarks should share one test-support routine for reading these memory figures.

In this benchmark, statusKiB(pid, field) reads the whole status file through the local readFile, scans for a line beginning with the field prefix, and returns std::stol of the rest, or -1 if no line matches. The connections benchmark has a near copy, residentKiB, which matches only "VmRSS:" and strips a hard-coded 6 characters. The general version is the better shape, so I am moving it into a shared test-support header, ProcStatus.h, and including it in both files, instead of keeping two parsers.

Here I delete the local definition and add the include. The call sites already use statusKiB(pid, "VmHWM:"), so the name and signature have to stay exactly the same. That header probably needs its own file-reading code, because readFile stays local to each benchmark. In the connections benchmark, residentKiB(pid) becomes statusKiB(pid, "VmRSS:"). Behaviour should not change: the prefix match is the same, stol still skips the whitespace after the colon, and a missing field still gives -1. A unit test of the shared helper should check a present field, a missing field returning -1, and a value padded with spaces.